When the excitation calculation is asked to run with Emax equal to Emin, no collision spectrum remains and the mean loss becomes 0/0. It should instead refuse with "Emax must be greater than Emin." and leave the existing excitation curve unchanged.

Today, calculateExcitation reads the cut energies from the calculation parameters. When emax equals emin the energy window has zero width. The mean loss then comes from a zero-weight spectrum and becomes 0/0, so a NaN probably spreads into the excitation curve instead of stopping the command. The test for refused inputs already checks several bad parameter texts and a zero Gaussian width. It confirms each one gives a command message and keeps the previous curve, and the equal-cut case belongs next to those. I plan to validate emax against emin before any spectrum work starts and raise a command error with "Emax must be greater than Emin." The word "greater" means the check is strict, so equality is refused. A reversed window should probably be refused too. Catching the input early is cleaner than checking the computed mean for NaN later, because the user sees which field is wrong.

The test copies the parameter texts and sets emax to the emin text. It then expects that exact message and that f.state.excitationCurve still equals kept. Afterwards it restores the saved texts so the Gaussian-width case that follows runs against valid energies. I still need to check that the new check fires before any state is changed.